When a document is built into a new workbook, any step that fails is skipped without a word. That includes the forming for print or view. The user then finds a saved file and a status line saying "Документ сохранен", with no sign that the document is an unformed table or that anything went wrong. If the desktop cannot open the saved file in a spreadsheet program, the user is not told that either. After a build, the user should learn where the document went, which steps failed and why, and whether it was left unformed. A failed forming must never be reported as a formed document.

Today every step of the driver goes through a free function, Try, which catches SheetError and std::exception and discards both. Nothing remembers that a step failed. In MakeNewWorkbook, the call to kalvex.Forming sits inside Try like everything else, so a failed forming leaves the sheet as a plain table. SaveAndHandOver then saves it, writes "Документ сохранен: " plus the path through SetStateText, and calls HandOverFile without looking at any result. The user sees exactly what they would see after a clean build.

I want failures kept, not merely caught. The simplest way is to make Try a member of Driver that appends the reason to a failures list: e.Description() for SheetError, what() for std::exception. It also returns whether the step went through, so MakeNewWorkbook can set an unformed flag from the Forming call and pass it to SaveAndHandOver. PageEnds calls Try, so it can no longer be const. CreateDocument's aggregate initialisation of Driver needs an extra {} for the new member.

Some steps really are cosmetic. The zoom setting and the sheet rename fall into that group: if either fails, the document is still correct, and listing it as an error would only be noise. I keep the old swallow-everything behaviour for those under a separate free helper, Quietly, and leave a comment at the rename saying a refused name keeps the sheet's current name. The catch for SheetError there was redundant anyway, since std::exception catches everything Try caught.

For reporting, I build a prefix from the failures, "Документ построен с ошибками:" followed by each reason, once up front in SaveAndHandOver. If the save itself fails, that prefix goes in front of the existing "Не удалось сохранить" message, so the user gets one message instead of two. If the save succeeds and there were failures, one warning names the failures and says either that the document was left unformed and saved as a table, or simply where it was saved. After that, whether or not anything failed, a new free function ReportSaved puts the result line on the host through ShowResult, with the wording "сохранен без оформления" when the forming failed. It also checks the bool that HandOverFile now returns, and warns with the path if the file could not be opened. I make it free and give it host, workspace and prompter as arguments so that other code paths which save documents can probably reuse it; that still needs a look. HandOverFile returning bool and the host having ShowResult are changes to other classes that must happen alongside this one.

One edge case: when the forming fails and hand-over also fails, the user gets two messages, the failures first and then the one about opening. I accept that because they say different things. FillPreparedSheet also uses Try, so its failures are collected now, but nothing in this file reports them. Whether that path should report them deserves a look later.

The tests should pin down three outcomes. A clean build gives exactly one result line "Документ сохранен: " plus the native path and no message. A failed forming gives the "без оформления" result line and one message containing the error heading, the failure text and the "не оформлен" wording. A failed hand-over gives the normal result line and one message naming the path that could not be opened. The main window should also end up ready every time, and an existing test that checked the state text should now check the result line instead.